Every save or delete of a row through a recordset throws away all the rows it holds, and it reads the row again first to check that no one else changed it. Scrolling after a save then re-reads everything. When nothing else has written meanwhile, the held rows should survive the recordset's own writes, and the change check should work from the row already held.

Today Compare in the change check takes a std::vector<Variant>, so only a freshly read row can be checked against the digest handed out for a position. The block cache holds rows as a pointer and a width, not as a vector. To check a held row without copying it, I give Compare a pointer-and-count form, and I keep the vector signature as an inline forwarder in the header so existing callers do not change. The body stays the same otherwise: NeverShown when nothing was shown, Changed when fewer than width_ values arrive, and otherwise Same or Changed by digest.

Because a held row may now stand in for a fresh read, the comment on fold should say exactly what the digest guarantees. Rows that differ within a single word always give different digests. Rows that differ in any other way collide only by chance, at about one in 2^64 under the random seed. Tests should pin the held-row path in updateRow and Delete, plus the cache's Rewritten, Erased and Committed moves.